The keyword expansion misreads some failures, and one cancel gets stuck. A consent or CAPTCHA page, or any 200 reply that is not the suggestion format, is taken as a real answer, so the run carries on. A refused certificate is treated like a silent reply and retried, though every retry meets the same certificate. Cancelling while a search holds the shared lookup lock waits for that whole transfer. Each case should stop at once with its own clear reason. The keywords found so far should be kept, and the user should see why the run ended.

At present `CExpandThread::Lookup` takes `g_lookupLock` with a blocking `std::unique_lock` before it does anything else. `JudgeExpansionRequest` makes two checks that matter here. Any fetch whose outcome is not an answer counts as `Silent`, and a certificate failure falls into that case. Any 2xx body longer than `kLongestRejectedAnswer` counts as `Answered`. So an HTML consent page sent with status 200 passes as suggestions, and so does a JSON array sent with status 200. A refused certificate is retried until the silent limit ends the run. Every one of those retries hits the same certificate, and the user ends up reading "did not answer", which is wrong.

For the verdict I am adding two outcomes. The first is a certificate verdict, checked before anything else from `fetched.failure`, which ends the run as `Insecure`. Its `failure` text comes from `DescribeFetchFailure`, so the expansion uses the same words as Search. The second applies to a 2xx body that, once decoded, does not contain the `<toplevel` root. It ends the run as `NotSuggestions` and records the request number and status the same way `Blocked` does. I thought about folding the page case into `Blocked`. I decided against it because the message would then say "refused … (HTTP 200)", and that misleads the user. The other files change along with this: `DescribeExpansionEnd` needs wording for both ends, and it also needs a "the list was kept" note for the cases where nothing was found.

For the lock, a plain `lock()` cannot be interrupted. I am switching to a deferred lock and calling `try_lock` in a loop. Between tries the loop waits on the existing `m_wake`/`m_waitLock` condition for up to 10 ms, and the predicate is `m_cancelled`. If the run is cancelled before the lock is free, it reports `Cancelled`, with `planSize` set and no requests sent. This keeps the cancel path on the same wakeup the pacing already uses, so I do not need a second signal. The extra cost is only a short polling interval.

The edge cases I care about come down to two questions: where the stop happens, and how many keywords survive it. A page at request 9, after eighteen phrases, has to keep the 18 keywords. It should report request 9 with status 200, mirroring the existing redirect row. JSON at the very first request should report request 1 and no keywords. A certificate refusal happens before any request reaches the server. The test server should therefore see one connection and zero requests, and no progress should be emitted at all.

In this test file I am adding two data rows to `stops_data` for the page case: an HTML consent form and a `application/json` array. I am also adding `refusedCertificateStopsAtOnce`, which uses a TLS server. It checks for `End::Insecure`, a failure text that starts with Search's prefix, empty keywords, `RequestCount` 0, `ConnectionCount` 1, and no progress. Finally there is `cancelWhileASearchHoldsTheLock`. The test itself holds `g_lookupLock`, waits 100 ms, and checks that no result has arrived. It then cancels and requires the run to end within 200 ms of the cancel, as `Cancelled` with zero requests sent and an untouched server.